After an update, the relaunched app starts with only the few path and display variables the hand-over passes along. It loses HOME, LANG, PATH and the rest, so it can come up in the wrong language or misbehave. The relaunched build should start with the app's own environment.

The hand-over currently builds the detached program's environment from a short allow-list. The removed test pins it to TARGET, FRESH, WORK plus whichever of DISPLAY and XAUTHORITY are set. Everything else the app was started with is dropped, and the new build inherits nothing else. The fix is to let the platform report the app's environment whole, add the hand-over's variables to that, and pass the result to launchDetached. Widening the allow-list would only move the problem, because some variable the app needs would always be missing. The Qt side gets a real environment reader. Its test checks that a value containing "=" and spaces survives, and that PATH matches.

This fake platform has to implement the new processEnvironment override, or the tests stop compiling. I give it an editable environment map, defaulting to a HOME that matches the fake's home and a Russian LANG. With those values, tests can check that the app's own variables reach launchDetached and are not filtered out. The fake's launchDetached probably records what it is given, and that still needs a look. A test should pin that LANG and HOME arrive alongside TARGET, FRESH and WORK.